When the installed modules change, the Purgon controller can still point its measuring module at a slot that no longer holds a usable module. The stored choice should move to a slot with a usable module, preferably one the controller serves, so the configuration stays valid.

Today nothing revisits the controller's measuring-module byte, read from purgon::CtrlFix(60), after the hardware changes. It holds a slot position offset by kPosSlot1. If that slot is swapped out or set inactive, the byte keeps pointing at it. Another file already adds a KeepChoicesOnInstalledModules step after DecodeDevice in HardwareChanged. Related handling there drops calc blocks that no longer fit and moves variable selectors to offered variables. This controller choice needs the same treatment. I'll write a small function in the tessalin namespace. It does nothing when no controller is present (TypeCode 0). It also leaves the choice alone when the stored slot index is within the three slots and its module passes purgon::UsableModule.

Otherwise I scan the three slots and take the first usable slot whose SlotMask overlaps the controller's SlotMask. If none overlaps, I fall back to the first usable slot. If no slot is usable, I write nothing rather than invent a value. The hook probably gets called from KeepChoicesOnInstalledModules, which still needs a look. Tests should pin down several cases: a valid choice is kept, an out-of-range byte is corrected, a served slot wins over an earlier unserved one, nothing is written when no module is usable, and nothing is written without a controller.